A camp needs to know, while its level loads, which sprites each kind of enemy walker will use: its shadow and every animation sprite. Today the goblin's animation list exists only inside its sprite set-up, so nothing can ask for it ahead of time. The goblin should report the same sprites its set-up adds, and the list must not drift from the one it actually uses.

Right now cGoblin::SetSprite loops over kAnimationWords and the four directions. For each pair it builds a key such as a word followed by a digit, and calls AddAnimation with that key and "goblin_" plus the key. The list is produced and used in the same place, so a loader cannot get it without building a goblin. I'll pull the loop into a local GoblinAnimations function that returns a cEnemy::AnimationList of key/sprite pairs. SetSprite then passes that to AddAnimations, and a static cGoblin::SetUpSprites hands the same list to cEnemy::SetUpSprites, which puts the shadow sprite first.

Keeping one source for both calls is the point. Writing the sprite names out by hand in SetUpSprites would be shorter, but it could drift from SetSprite. The skeleton, the witch and the succubus get the same treatment, so the goblin should match them. The wood/money mode parsing and the rest of SetSprite stay as they are.

A test should check two things: that SetUpSprites lists the shadow plus every "goblin_" word-and-direction sprite, and that the animation keys a set-up goblin ends up with are unchanged.